The reader simulator can only delay a reply once, by splitting one reply in two. It has no way to act like a slow reader that sends every byte of every reply with a pause in between. Tests need this to check how the host handles replies that arrive byte by byte over a long time. A long pause should not hold up shutting the simulator down.

Today reply() writes the bytes one at a time to master_. The only pause is at the split point set by splitNextReply, where it drops workerLock_, calls usleep for splitGapMs_, and takes the lock again. I want a setter that, like splitNextReply and refuse, stores a gap under mu_. A new trickleMs_ member holds it, and zero means off. reply() then waits that long before each byte after the first. If I kept usleep, many small pauses would pile up, and a stop would have to wait out the whole reply. So I'll put the wait in one helper that polls stopPipe_[0] with the gap as timeout and throws Stopped if the pipe becomes readable. The split gap will use the same helper.

Edge cases: with a split and trickle both on, a byte at the split point waits for both gaps. The lock must be released during the poll so other calls are not blocked. Stopped has to be caught wherever the worker already handles shutdown, which probably still needs a check. A test should check that a trickled reply arrives whole and in order. It should also check that stopping during a long gap returns quickly.